When a clinician keeps a visit despite an implausible measure, such as a height typed in centimetres, that visit still feeds the trajectory alerts. It can raise or hide an early adiposity rebound or a change of class. Such visits should stay on record but be left out of the alerts. An alert that would otherwise have counted them should say how many were set aside.

Right now a TrajectoryPoint carries only the date, age, index and band text. So trajectoryAlerts treats every visit alike. A height typed as 175 instead of 1,75 gives an index near zero, and that can set up a false rebound minimum or a spurious "Changement de classe". A huge index between two normal visits can also produce changes where none happened. I could drop such visits before they reach trajectoryAlerts. But then the alert could not mention them, and the chart still needs them flagged. So I am adding an implausible flag to the point, defaulting to false so existing aggregate initialisers keep working. trajectoryAlerts will skip flagged points.

The tricky part is the count. It should include only the implausible visits within the span the alert's visits would have covered. A flagged visit before the compared ones goes unmentioned. The text uses the singular "1 consultation invraisemblable écartée" and the plural for more. The code that builds points from stored visits has to set the flag. Tests should cover a rebound with two excluded visits, an implausible latest visit, no change through a flagged middle visit, and an earlier flagged visit that goes unmentioned.